With reviewed writes enabled ("Сервис"), every block a page writes goes through the review of changed fields before writing. That includes commands such as setting the clock, starting integration or clearing. Only the settings blocks that write-all covers should be reviewed. Commands should run directly, because a field diff means nothing for them.

Today TZT_Frame::WriteBlock calls ReviewWrite on block.First and block.Count for every block that has a non-zero tag. So a command block (clock, integration, clearing) opens the review that compares the words last seen on the meter with the collected ones, and waits for "Записать". For a command that comparison has no useful meaning. The review exists for settings, and the settings blocks are the ones listed in WriteAllSteps. I will treat a block as settings when some WriteAllSteps entry has the same First address. I prefer this to adding a per-block flag, because write-all already defines what counts as settings and the two can't drift apart.

Matching is on First only. It assumes the page's settings block starts where a write-all step starts, which is worth checking for each block. A test should show that a settings block still waits for review, while a command block goes straight to StartWrite with the right text for second. The header comment on SetReviewWrites needs the same clarification.